Two problems in the main window. First, a battery decoder that takes its battery kind during a read is read again at once from the event loop, even when a write started after that read is still waiting for its reply. The two transactions then collide on the link. The extra read should wait and run after the write. Second, when write-all has nothing to offer, it still opens an empty confirmation list. The user has nothing to pick there, and the report of what could not be offered, and why, stays hidden behind its save button. That report should appear straight away.

At the end of readAll, when ctx_.decoding.neu_lesen_anstehend is set, a zero-delay singleShot runs runAction(readAll) without checking anything. If a write follows the read in the same step, for example a single write from the menu, its identification may still hold the link (ctx_.link.link_belegt) when that singleShot fires. The second read would then begin in the middle of the write. I don't want a new waiting loop. Instead, when the link is busy, I enable Timer3, whose tick keeps coming back until the link is free, and which any read that starts first stops. That it behaves this way when it ends up running readAll still needs a check. When the link is free, the read runs as it does today. The test has to hold the simulator's replies so the write is still pending when the read comes due, then assert that the requests come in the order: the write ("%", "EWS", the frame), then "%", "ER".

In writeAllConfirmed, if confirmation.lines() is empty, I call confirmation.Command3_Click() directly instead of showing the modal. That matches what confirming an empty list already does. The tests that scripted an empty dialog through onModal or confirm() must drop that step and expect only the messages.